A recording is named by the time it was started and its seed. If the clock has been set back, or two games with the same seed start in the same second, a new game can land on a name an earlier game already holds. That earlier game and its picture must never be replaced or altered by the new one. Even when every name it could take over the next minute is already held, the new game should still start and get its own recording named for its seed. Its keys should be kept and it should continue normally. Losing a finished game to a name clash is data loss.

A window start names the new recording from the local time, formatted as year-month-day and hour-minute-second, plus "_seed-N.rec", with a ".picture" file beside it. As far as I can tell, naming it is a plain rename to the stamped name, so a clash probably replaces whatever was there, the picture included. The clash needs no exotic setup: a second start in the same second, or a clock moved back, is enough. The other likely outcome is that the start fails outright, which the test also has to rule out.

I want the final step to be a rename that may not replace. It renames, reports that the name is taken, or reports that it failed, and on a clash it leaves both files exactly as they were while the new file stays open and is written on. Checking first whether a name exists and then renaming races with a second start, so the refusal has to come from the rename itself. When the stamped name is taken, the start has to move on to another name that still ends in "_seed-317.rec", so the seed stays readable from the name. The picture has to follow the name actually taken, not the first one tried. How far the search goes and what form the fallback name takes still needs a look in the naming code.

The test records one game with seed 317 and copies its bytes and picture into sixty stamped names, one for each of the next sixty seconds from now. That way every name the second start could take in that minute is occupied. The second start plays a different move. The test checks that it returns a name containing "_seed-317.rec" whose content differs from the first game. It checks that each of the sixty files and pictures is unchanged. Finally it checks that continuing the new game with two more keys succeeds, which shows the new game kept its own keys.